Exporting a formula as SVG spends too much time in text drawing and document assembly. Every glyph is re-placed and re-measured, and its outline is fetched again even when the same glyph repeats. Numbers are formatted through printf, and the final document is built by repeated string concatenation. Heavy pages, and servers rendering many formulas, feel this directly. I want SVG output to get noticeably cheaper to produce while staying byte-for-byte identical to what is written today: the same glyph definitions, the same <use> transforms, the same number text, and the same glyphs left out when they fall outside the clip.

Today the Painter in DrawText does a lot of work for each glyph. It asks the font for an ink box and drops the glyph if AreaWithin says none of that box lies in the clip. It then calls GlyphOutline with the pen position and escapement to get the FT_Outline and the full placement matrix. It rejects empty outlines by n_points and runs FT_Outline_Get_CBox inside Reaches before GlyphId and a local AppendUse. Each run owns a fresh std::string for its uses. Band builds each path through several temporary strings, and Svg() concatenates the header out of temporaries. AppendNumber goes through snprintf. None of this is wrong, but it is repeated for every glyph of every run.

The glyph outline in font units does not depend on where the pen is, so I will read it from the outline cache that the font layer keeps. That kept outline already carries its control box and whether it has points and contours, so Reaches can take an FT_BBox directly, and this file no longer needs FT_OUTLINE_H. A run has one font and one escapement, so the placement differs between glyphs only by translation. I compute OutlinePlacement at pen (0, 0) whenever the face differs from the last glyph's, and overwrite tx and ty with x and y. That only holds if OutlinePlacement really puts the pen into the translation and nothing else, so I need to check that against the font engine before relying on it. Runs with fallback faces are why I key the cached placement on g.face and do not compute it once per run.

I drop the ink-box test. The ink box holds the outline's box rounded out, so any glyph whose outline reaches the clip also has ink there, and Reaches is the sharper of the two tests. One boundary case needs a look: Reaches compares inclusively, so a glyph whose box only touches the clip edge may now be emitted where AreaWithin returned zero before. I also now skip outlines with points but no contours up front. Before, those went on to GlyphId, which returns -1 for an empty outline, so the output should not change.

The uses buffer becomes a reference to a scratch string the Writer keeps, cleared when each Painter is built, so its capacity carries over between runs. AppendUse moves into the Writer because it has to run under the font engine's lock. Band switches to EmitPath, which checks Fits with a fixed budget that sizes the colour as a #rrggbb string and writes straight into the body. Svg() reserves the whole document's size once and appends the pieces in turn. The Writer reserves room for defs and body when it is constructed.

AppendNumber gets an exact fast path. For decimals up to 9 and magnitudes below 1e9, it multiplies the double's significand by a power of ten in 128 bits and rounds half to even on the exact value, which is how printf rounds. Everything else falls back to to_chars in fixed format. The output must match the old snprintf path character for character, including the trailing-zero trimming.

Tests should compare whole SVG documents from before and after for a spread of formulas, including rotated escapement, runs that mix fallback faces, glyphs clipped at the clip edges, and truncated documents. AppendNumber needs direct cases too: exact ties at 6 decimals, subnormals, tiny negatives that round to zero, values at and just above 1e9, and NaN.